Reminders always arrive at 10:00 in the morning, and nobody can change that. Some people want them earlier or later. The reminder settings sheet should tell the person what time reminders arrive, written the way their locale writes times (12-hour or 24-hour). It should also let them choose the hour and the minute, using touch or the keys. Once they stop adjusting, every reminder already scheduled should move to the new time. Nothing should move while they are still turning the controls. That way the reminders they already have follow the new choice without any other step.

Today the reminder sheet only offers a choice of how many days ahead to remind. The helper that schedules requests puts each one at 10:00 local time on its calendar day, and the existing clock-change test expects exactly QTime(10, 0) for every request. That hour is probably fixed somewhere in the scheduling path. The center does not yet hold a chosen time that can be stored or read back, so the sheet has nothing to show and nothing to change.

In the view model, ReminderChoice should read the stored time when it is built, format it for display with QLocale ShortFormat, and re-read it in appear(), because another process may have changed it in the meantime. chooseReminderTime(hour, minute) should reject an invalid time. Otherwise it writes the time through EventRepository, using the store's settings when a store exists, so that pending requests are rescheduled. It then takes the stored value back and emits reminderTimeChanged only when the value actually differs. I trust the stored value rather than the requested one because that is what the center really keeps. The sheet's hour and minute columns should not call this on every step. Rescheduling every pending request for each key press would waste work and produce intermediate times, so the QML debounces the turning and commits only after a pause.

Beyond the sheet, the helper and center need setReminderTime and reminderTime. The calendar export must take the time, and import must accept alarms at any whole-minute time of day. Across a DST change, each fire time must stay on its own date at the chosen wall-clock time. A time that falls in the skipped hour fires one hour later on that day.

The sheet test seeds a count-down event with the three-day choice and checks the text "Reminders arrive at 10:00 AM.". It moves the hour up eleven steps from 10 to reach 21, and presses Down once on the minute, which wraps to 59. Before the settle it asserts that nothing has moved yet. After settling it asserts 21:59, the text "9:59 PM.", and that all four pending requests fire at 21:59. Finally, it checks that the same time reads as "21:59" under de_DE.